Code that only needs to read a user certificate store folder, without owning a UserCertificateStores instance, has no way to find the store files, the lock file or the key folder, or to parse a store file. Readers should reuse the existing layout and parsing instead of duplicating them.

Today the path knowledge sits in private instance members. StorePath builds folder_ plus the store name plus ".store". Lock appends kLockFileName to folder_. The constructor builds the key folder as folder_ plus kKeyFolderName. ReadStore parses a file whose path it derives itself, and ReadOutcome is a private enum. A separate reader, probably something like a StoreReader that only reads the folder, could only copy these pieces, and the copies would drift from the real layout. So I will add public static helpers that take the folder as an argument and make the instance methods call them: StorePath, Lock, the keys_ initializer and ReadStore all delegate. That keeps one source of truth. I am not making the private methods public, because they are bound to folder_ and to EnsureFolders.

ReadOutcome becomes public, since the static reader returns it. ReadStoreFile has to state plainly that the caller holds the store's lock. Its logic depends on that: only an exclusive-lock writer creates or replaces the file, so the file cannot appear or vanish between the stat and the read. A missing file still reads as Missing with no certificates. Tests should check that the static paths match the ones the instance uses. They should also check Missing, Read and Unreadable through ReadStoreFile, including that a missing file leaves the vector empty.